The tunnel service's user mode works out its default state folder by reading XDG_STATE_HOME itself, while the shared XDG path helpers only cover data, config and runtime directories. The state location should come from the same shared helpers, following the same rules as the others, so every caller agrees on it. The home-directory lookup should also be usable from other code.

Right now the anonymous-namespace helper home() returns $HOME if it is set and non-empty. Otherwise it falls back to the passwd entry's pw_dir, and failing that to "/". It is private to this file, and the only consumers are xdgDataHome and xdgConfigHome, which pass it to fromEnvironment. That function ignores values that do not start with '/'. The service's defaultStateDirectory duplicates this logic: it checks XDG_STATE_HOME by hand with is_absolute and appends "corvane/tunnel". I'm adding xdgStateHome next to the others, falling back to ~/.local/state, so the service can just call xdgStateHome() / "corvane" / "tunnel". I'm also making the home lookup public as homeDirectory, rather than keeping a second copy in callers, since other code probably needs it.

While moving it I'm tightening the passwd fallback to also reject an empty pw_dir. Before, an empty string would have produced a relative path like ".local/share", and now it drops through to "/". The header needs declarations for homeDirectory and xdgStateHome, and the state-dir handling in the service changes at the same time. A test should pin down these cases: XDG_STATE_HOME as an absolute path is used; a relative or empty value falls back to HOME/.local/state; an unset HOME goes to the passwd entry.